The "Dodávatelia" tab sheet can only open the supplier list and close it when it is empty. It offers no way to browse the grid, add or edit a company or centre, or print anything. It needs to become a working editor. Company and centre numbers should get leading zeros, with a clear message and the focus returned when an entry is refused. A further centre should take over its company's data. Postcodes should be filled in only for a new record. A refused store must keep what was typed. Both supplier lists must be printable.

Right now the class is a bare shell. It has the constructor, the call that opens the list in browsing, `zatvor()` to close it and hide its panels, and a reference to `m_dm`. Nothing in it models the editing boxes, the navigator or the radio groups, so everything the user does on this sheet has no home. The forward declarations cover only `TDMBovidat`.

I am giving the sheet its widgets as public members: the two panels, `DBGridDod`, one `QLineEdit` per company and centre field, the three `RadioGroup`s, `DBNavigatorDod` and the `UpravaZoznamu` list. I name them like designer fields. The test drives them directly, for example clicking `RadioGroupDodA->button(0)`, typing into `DBEditSpol` and pressing navigator buttons, and accessors for twenty-odd widgets would add nothing. The header only needs forward declarations for `QLineEdit`, `QTableView`, `DBNavigator`, `RadioGroup`, `ScratchQuery` and `UpravaZoznamu`. `menovky.h` is included because `Menovky` is held by value. `Dodavatel`, the return type of `zBoxov()`, probably also comes in through that include, and I still need to check that.

The behaviour sits in small private helpers. `pridava()` and `upravuje()` tell adding from editing, because postcodes are filled only when adding. `odmietni` shows the message and puts the focus back in the box. `skontrolujNeprazdne` refuses an empty box. `doplnKod` takes a padding function, so the company and centre numbers share one helper for leading zeros. `DBEditSpolExit`, `DBEditStrExit` and `DBEditStrSExit` handle leaving those boxes; one of them is probably where a further centre picks up its company's data. `zBoxov()` builds the record from the boxes, so a refused store leaves the typed text in place. `tlac(int)` picks one of the two printed lists, using `m_tlac`. That member is a `unique_ptr` to a forward-declared `ScratchQuery`, so the destructor has to be declared here and defined in the source file.

Besides the source file, the test needs the test database with `tdodav` rows. It should pin down several things: padding of short numbers, the refusal message and where the focus lands, a further centre inheriting the company fields, a postcode filled when adding but not when editing, the stored row count and the boxes' contents after a refused store, and both print selections.